The test support header has accumulated helpers that barely pay their way: a per-platform constant for a killed process's exit status and a thread-baseline function serving one test. I want the shared helper surface kept to what tests genuinely share, so it stays easy to keep in step across platforms.

The header declares kKilledStatus, valued 128 + 9 for SIGKILL on POSIX and 1 on Windows, plus thread_baseline(). On Linux, thread_baseline() starts and joins an empty std::thread so a sanitizer's helper thread exists before thread_count() is taken. As far as I can tell its only caller is JobApi's LifecycleLoopsLeaveNothingBehind. Rather than keep a named helper for a one-line trick, I inline the start-and-join in that test, with a comment saying why, and take thread_count() right after. The ordering matters: the join must come before the count, or the sanitizer thread would look leaked.

Before dropping kKilledStatus I still need to search the tests, Windows side included, for remaining users. It probably has none. Alongside this I can fold first_child into child_running and tidy other single-use pieces in the implementation. The lifecycle test should still pass under a sanitizer, with thread and fd counts returning to their starting values.